The grid always paints its fixed cells (headers and fixed rows and columns) in the system button-face colour, and nothing lets a user change it. Styles and applications need a settable fixed-cell background, defaulting to today's colour, and the grid should repaint whenever it changes.

Today Paint picks the background of a fixed cell from a file-local constant, GridsFixedColor, set to clBtnFace. Every grid therefore shares one hard-wired header colour. Anything that wants a different header look, such as the style presets, has no hook to set it. The cause is that the colour is a constant rather than per-grid state. I'll put it on TCustomGrid next to DefaultDrawing, as a FFixedColor field initialised to clBtnFace so existing grids look the same. A FixedColor getter and a SetFixedColor setter follow the SetDefaultDrawing pattern: return early when the value is unchanged, otherwise store it and call InvalidateGrid. Then Paint reads the field and the constant goes away.

Only the background changes. The fixed line colour stays a constant, and selected or normal cells keep clHighlight and Color(). A test should set the fixed colour and render, check that header pixels use it, and check that setting the same value again causes no invalidation.